When the WebSocket to the Janus media server drops in the middle of a meeting, the session reports the connection as lost and that is the end of it. Nothing reconnects. Every participant loses the meeting, even after a brief network blip, although Janus keeps the session alive for a while and the peer connections never noticed the drop. We want the client to get back onto the same server session on its own. It should report when the connection comes back, so the meeting can carry on and only a lasting outage ends it.

Today the disconnected handler in JanusSession stops the keep-alive and records whether a session existed. It then zeroes m_sessionId, clears the pending requests, and emits closed, connectionLost or failed. Because the session id is discarded, nothing can reuse it. isOpen() is defined as m_sessionId != 0, so "we have a session" and "requests can reach the server" are treated as the same thing. For a reconnect they are different states.

The cause is that a socket loss is treated as final. Janus keeps a session for a while after its transport goes away, and a new socket can take it over with a "claim" request. So on disconnect I keep m_sessionId whenever a session existed. I emit connectionLost only once per loss, guarded by m_lost, and start a single-shot retry timer that reopens the socket every 2 s. To reopen the socket I need the original QNetworkRequest, including its TLS configuration, so open() stores it. The connected handler then branches. If there is a session id it sends claim; otherwise it sends create as before. A successful claim sets m_connected, clears m_lost, restarts the keep-alive and emits connectionRestored. A failed claim means the server forgot us. In that case I zero the id and abort the socket, so the disconnect path takes the "no session" branch. Because m_lost is already set, that branch must not emit failed; the meeting simply stays lost. That keeps the decision about giving up with the caller. The participant binary gets a 10 s timer for it, so one place owns the policy and the session does not also carry an attempt limit.

I am adding m_connected rather than inferring connectivity from the socket state. Between the socket opening and the claim being answered, the socket is connected but the session is not usable yet. isOpen() and close() should both use m_connected. close() must only send destroy when a live session is attached, and it must also stop the retry timer. abort() stops the retry too; otherwise a pending timeout would reopen the socket after teardown.

On edge cases: pending requests die with the socket, so their callbacks are dropped without a reply. The Janus "timeout" event means the server dropped the session. Then there is nothing to claim, so I clear m_connected as well as the id, stop the keep-alive, and let the normal lost path run. If the socket later closes with the id at zero and m_lost set, no spurious failed is emitted. A failed first connect, with no session and m_lost unset, still emits failed with the socket error as before.

Other code has to react too. MeetingEngine needs to forward connectionRestored. On restore it should resend its own state, since a mute made while the socket was down never reached Janus. It should also resync remotes from listparticipants, because events during the gap are lost. addPublishers must not treat a missing "streams" field in that list as "no audio/video". The participant binary should time out a loss after 10 s and cancel that timer on restore.

Tests should check the following. One loss yields exactly one connectionLost, even across several failed reconnect attempts. A successful claim yields connectionRestored and isOpen() true again. A rejected claim leaves the session lost, with no failed signal and no further retries. close() and abort() during a retry window stop any reconnect. A server timeout event followed by a socket drop produces no claim attempt.